Boss timers are unreliable. When a shot hits a boss, the combat code clears that boss's stateTime. That same field also times boss 1's attack-lock release and the hurt reaction of bosses 4 and 7, so a hit can cut these waits short or freeze them. Boss timing should be unaffected by how often the boss is hit.

Right now boss 1 stamps stateTime with BossNow() after its last volley, and ReleaseBossAttackLock clears bossAttackLock once more than the 4000 ms attack-lock wait has passed since stateTime. Bosses 4 and 7 also stamp stateTime when their hit reaction starts. They end the reaction when BossMsSince(stateTime) exceeds kSlowBossHurtMs and the hurt animation (9 or 11) is done. The combat code zeroes stateTime on every hit, because for ordinary enemies it is the dizzy clock. For bosses that breaks things. A zeroed stateTime makes ReleaseBossAttackLock skip its check, so the lock waits for another stamp. In the slow bosses' reaction, BossMsSince(0) probably looks enormous and ends the reaction early. I'd rather not special-case bosses in combat. Instead I'll move the boss timers to fields the combat code doesn't touch: lastTime for the attack lock, and auxC for the hurt reaction of bosses 4 and 7. I'll document both in the boss header.

While I'm here, FreeBossEffect switches to ReleaseEffect, which is also replacing the free-and-reset pattern in other files. The death sequence now releases the boss's linkedEffect before its first explosion, which covers boss 2's suction. Tests should show two things. First, a hit during the lock wait neither shortens nor stalls the lock release. Second, a hit during a boss 4 or boss 7 reaction doesn't end it early.